Ported Win32 code that asks whether a path exists, is a directory, or is marked read-only cannot build against our Windows compatibility header, because GetFileAttributesA is missing. It should be available on the host with Windows-like results and error reporting.

The shim header already covers CloseHandle, DeleteFileA and MoveFileExA, but has no attribute query. I'll declare GetFileAttributesA along with INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_DIRECTORY. The implementation will stat the path after platform::NativePath. A null path sets ERROR_INVALID_PARAMETER; any other stat failure maps errno through ErrorFromErrno. Both return INVALID_FILE_ATTRIBUTES. The fallback FILE_ATTRIBUTE_NORMAL is probably defined elsewhere in this header already, but that still needs a look.

For read-only I could ask whether the caller can write, for example with access(W_OK). I'm choosing to test the mode instead: no write bit at all under 0222. That matches Windows, where this is a property of the file rather than of the caller, and it doesn't change when running as root. I'll document this in the header comment. A directory can carry both the directory and read-only bits. NORMAL is returned only when neither applies. stat follows symlinks.

Tests should cover:
- a missing path returns INVALID_FILE_ATTRIBUTES with an error set
- a null path gives ERROR_INVALID_PARAMETER
- a directory reports the directory bit
- a 0444 file is read-only
- a 0644 file is NORMAL